Two places in the X11 code find the root window's child that holds a given window, meaning the window manager's frame around it or the window itself when unframed, and they do it with separate, slightly different copies. The copy behind frameTopLeftNow drops query errors less carefully than the other. Both callers should share one walk, so they behave alike and future fixes land in one place.

In this file, topLevelOf climbs from a window towards the root with xcb_query_tree. It stops when the parent is the root, gives up after 16 levels, and returns none when a reply is missing. It passes nullptr for the error out-parameter, so when the window has vanished, the X error probably ends up in the event queue instead of being consumed here. The other file's rootChildHolding does the same climb with the same 16-level bound. It collects and frees the error, and it stops explicitly when the parent is none. The results match in practice, so keeping two copies only invites drift. I am keeping the stricter version because its error handling is the more careful one. I am moving it into the X11Window namespace next to connection and nativeWindow, and deleting both local copies.

frameTopLeftNow then calls the shared helper. The viewable check before it and the none check after it stay unchanged. The other file only needs a using-declaration in place of its private definition. The header for X11Window still needs checking that it declares the function. A test should pin down three cases: an unframed window maps to itself, a framed window maps to its frame, and a destroyed window gives no position.